The suite carries a separate test that runs `quenrid pack` on the target and checks that macro-led folders such as #AppData#, #Programs# and #installdir# are expanded at pack time, then removed by the uninstaller. The capture test around a whole installation probably already packs on the target the same way, so the two overlap. The standalone test also writes into the user's real AppData and Programs folders. I want one place to own this behaviour, and the file's opening comment should say accurately what its tests cover.

Today the file opens with a comment naming two things a scenario row cannot hold: `quenrid pack` run on the target, and `quenrid capture` around a whole installation. Each has its own test. `PackOnTheTarget.WritesMacroFoldersExpandedForTheUninstallerToRemove` creates a vendor folder under CSIDL_APPDATA and CSIDL_PROGRAMS, plus an app\bin folder under the test folder. It writes a manifest whose folders begin with #AppData#, #installdir# and #Programs#, and packs it with `RunQuenrid("pack ...")`. It then dumps the result and compares the expanded folders. Finally it runs the uninstaller with /S and asserts that the three folders are gone.

The need is not a bug. Pack-on-target is not something apart from the capture test. It is how that test builds the uninstaller it captures around: the installation is packed on the target, and `quenrid pack` expands the folders' macros there for the uninstaller to remove. Keeping both tests means two setups that touch the real shell folders for the same guarantee. Two tests like this can also drift apart about which macros they exercise.

I will not keep the small test beside the capture test or move its dump assertions into a new row. The row runner cannot express packing on the target, which is why the test exists at all. The capture comparison is the stronger check: it shows that nothing the installation left behind survives, not only three named folders. The narrower test therefore adds little once capture covers the same path.

Before I delete the standalone test, I still need to check what the capture test actually does. It should pack on the target with macro-led folders, including an #InstallDir#-relative one, since the removed test treated #InstallDir# as the packed file's folder. It should also include shortcut folders, since the removed test had a shortcut entry with `levels` 1. If any of these is missing from the capture scenario, that is where the coverage belongs. I will not bring back the old test for it.

Once the test is gone, `TestMessages()` is no longer used anywhere in this file, so the include of test_messages.h goes too. I need to confirm that nothing else here still needs it. The `<shlobj.h>` include stays because the opening context keeps it, and other code in the file may still use SHGetFolderPath. The opening comment is rewritten to describe the single capture test and the pack-on-target step within it. What the remaining test must pin down is that a capture taken before installation matches one taken after the packed uninstaller runs silently, with macro folders expanded at pack time. Together these show that the uninstaller removed exactly what the expanded macros named.